File names that differ only in accented-letter case, such as "árbol.txt" and "ÁRBOL.TXT", are treated as different files today, because only ASCII letters fold. Windows treats them as one name, so programs that open a file under a different accent case fail to find it. Name lookup should fold Windows-1252 letters the way Windows does.

Today both the cached Folded helper and the directory scan in ResolveParsed upper-case only 'a' through 'z'. The scan matches entries through EqualsIgnoreCaseAscii on the Cp1252 form of each host name, so "á" never meets "Á". I'll add one shared folding routine for Windows-1252 and use it in both places. In the scan, I fold the wanted component once and compare it against each folded entry. I keep the existing tie-break on the smallest name. EqualsIgnoreCaseAscii and UpperAscii stay ASCII-only, and their existing test still expects "\xE9" and "\xC9" to differ. Any other callers that compare file names with them probably need a look.

The edge cases are the odd cells of the code page. 0xE0 through 0xFE shift down by 0x20 except 0xF7, which is "÷". "š", "œ" and "ž" move down by 0x10. "ÿ" maps to 0x9F. "ß", "µ", "ª" and "º" have no capital and stay as they are. The test should pin each of these, plus plain ASCII and capitals that stay the same.